Several test files that run each case on both SQLite and PostgreSQL repeat the same setup. Each one has its own engine column in the global data table, its own onPostgres helper, its own PostgreSQL server start and teardown with a skip reason, and its own skip macros. The copies have already started to differ, for example in the wording of the run-once skip message. I want this dual-engine handling in one shared place that the collect-run, publish-run and concurrent-collect tests can all use, so that a new engine-aware test doesn't need the boilerplate copied again and the behaviour stays the same across tests.

Right now the collect-run test file defines a global unique_ptr to PgServer and a pgWhy string. It has an onPostgres function that reads the global "engine" column with QFETCH_GLOBAL. It also has two macros. SKIP_WITHOUT_ENGINE skips a PostgreSQL row when the server is missing, and ONCE skips the PostgreSQL row for cases that never touch a database. initTestCase_data adds the "sqlite" and "postgresql" rows. initTestCase starts the server only if PgServer::available, and resets it on failure while keeping the error. cleanupTestCase resets it. The publish-run test has a near-identical copy that differs only in its comments and skip text. The concurrent test builds the same two rows and checks the engine string inline.

The cause is plain duplication, not a bug. The fix I want is a support header, enginerows.h, that holds one EngineRows object per test file. It gets a static addRows() for the global data table, a static onPostgres() (it only reads the fetched global column, so it needs no instance), start() and stop() around the server lifecycle, and a server() accessor for createDatabase and url. I considered putting all of this in a base QObject test class. The macros need QSKIP inside the test function itself, though, and a plain object fits the existing pattern of file-scope globals better. So SKIP_WITHOUT_ENGINE takes the EngineRows instance as an argument to find out whether the server came up and why not. RUN_ONCE takes the skip message, so each file keeps its own wording, "no database involved" here, instead of one fixed string.

In this file, every bare onPostgres() becomes EngineRows::onPostgres(). That covers rowsOf's ORDER BY rowid choice and sort, Collector's choice of a server database named collectN, expect(), the index-name query and its lower-casing, the fault filtering in the database-fault case, and the CHECK-constraint versus trigger branch. The two pg-> uses become engines.server()->, one for createDatabase and one for url("nowhere") in the configured-database-missing fault. The pure-function cases, CollectedProgramNumber and CollectedLocalName, switch to RUN_ONCE.

Edge cases matter here. When PostgreSQL is unavailable, server() has to return null and the skip macro has to fire before any case dereferences it. So the macro has to stay the first thing after the QFETCHes, as it is today. stop() must be safe to call even if start() never created a server. onPostgres() still depends on the global column being named "engine", so addRows has to keep that name. The concurrent test starts its own PgServer locally, so there only the row creation and the engine check move to the shared helpers.

The publish-run test gets the same treatment, including useServerMaster and its _rowid_ ordering. I haven't fully checked its remaining slots yet, and any other test that copied this pattern probably needs the same look.

I'm not adding a new test. The proof is that every existing case runs both rows exactly as before, with the SQLite row always running, the PostgreSQL row running when a server starts, and skipping with the server's reason when it doesn't, and RUN_ONCE cases showing one pass and one skip.